The R entry point that runs a study's many points and replicates keeps its own hand-written thread pool. The command-line batch and the Python bindings each keep another. The three copies differ in small ways: how runs are handed out, how a stop spreads to running threads, what happens when fewer threads start than asked, and how finished runs are reported. Any fix has to be made three times. R should run its jobs through the same shared study runner as the other front ends, with the same results, progress reports, interrupt behaviour and `cores` handling as now.

Today `RunAll` hands jobs out through an atomic `next` counter. It starts up to `cores` `std::thread`s, falls back to running the worker on the calling thread if none could be created, and then waits on a condition variable in 100 ms slices. After each wake it calls `CheckInterrupt` and `ReportFinished` with the runs ended since the last report. If either throws, it sets `cancel`, joins every thread and rethrows, so R's error goes on only once all runs have stopped. At the end it reports whatever is left. The batch tool's `Batch::Work` and the Python study code repeat the same pattern with their own `finished` counters, condition variables and stop flags.

The core now gets one runner, `batch::RunStudy`, taking a count, a number of runs at once, a per-index task that receives a halt flag, and a watch callback called with the number of runs ended. The batch tool moves to a per-index `RunIndex`, and Python moves to `RunStudyTasks`. R should follow, so that `RunAll` shrinks to two lambdas. The task calls `RunOne` with `halt` in place of the old `cancel`, and still skips the run when `halt` is already set. The watch keeps `CheckInterrupt` and the incremental `ReportFinished`. I could keep the local pool and only share pieces of it, but the value is in having thread start-up failure, cancellation and joining written once.

Several behaviours now rest on `RunStudy` rather than on this file, and I need to check each. First, an exception thrown from the watch, an R interrupt or an error from the report callback, must set halt, join all workers and then propagate, as the old `catch (...)` did. Otherwise R could unwind while workers still write into `results`. Second, the old code made a final `ReportFinished` for `jobs.size() - reported`. With that gone, the watch has to be called one last time once every run has ended, with the full count, or the progress total falls short. Third, the old fallback of running on the calling thread when no thread could start has to live in the runner too. The watch runs on the calling thread in the old design, which matters because it touches R. I need to confirm that `RunStudy` keeps it there.

The clamp of `cores` to between 1 and the job count becomes `batch::RunsAtOnce(std::max(1, cores), jobs.size())`. It should give the same result for every input, including zero jobs, where the old upper bound was forced to 1. The includes for chrono, condition_variable, mutex, system_error and thread go; `<atomic>` stays for the `stop` flag passed to the runner. The R-side `stop` is otherwise unused, which is fine if the runner needs an owned flag.

Tests should pin down the following. Results land at the right index whatever the thread count. The sum of reported counts equals the number of jobs, including for one core and for more cores than jobs. An interrupt during a long study returns promptly, with no run writing after the error reaches R. Jobs not yet started after a stop are left as empty results, as before.